The converter only understands the classic cast-list page. When a captured page uses one of the later layouts, it finds no credited person, even though the shared import can now read those layouts. The converter should get the same records the window gets and should let a user choose which layout to read. When it lists records, it should also say which layout they came from, so a person checking the output against the page knows what was read.

Today RunConvert calls ImportCastList, which returns only the row list. With ConvertOutput::Rows it writes that list. Otherwise it reports "no credited person found" when table.count is 0. The import now returns a CastImport: the rows, plus an optional PageLayout for the layout that produced the records. It also takes an optional layout to restrict the reading. So I pass options.layout through and take the rows from imported.rows. I also build the TemplateList from options.preset.rows. How the preset's rows shape the templates still needs a look.

For the layout note, I use Report and not the written output. That keeps the TSV and JSON byte-for-byte what they were, so a pipeline reading stdout is not disturbed. I limit the note to RecordsTsv and RecordsJson: the rows output has already returned, and the other outputs are not listings someone compares line by line with a page. When no layout found persons, the layout is nullopt. Then I print no note and let the existing "no credited person" message speak. The note is built from LayoutName and LayoutCaption; I should check that both give text for every layout. Tests should pin down four things: the note's exact form ("layout read: " followed by the name and the caption in parentheses), that it never reaches the output file, that it is absent for rows output and for pages with no persons, and that a forced layout is honoured.